The benchmarks and headless tooling each keep private copies of the same helpers: a temporary program folder holding a stub libvorel32.so, a headless game wrapper that starts the engine and runs its first timer tick, and a loop that advances the virtual clock and pumps the timers that fall due. These copies are starting to drift apart. One shared version is wanted, so that fixes apply everywhere and new benchmarks stay short.

This benchmark file defines its own Folder and Game. Folder makes a temporary directory with mkdtemp under a zurik-bench-XXXXXX pattern, writes an empty libvorel32.so into it, and removes the directory when destroyed. Game wraps a HeadlessPlatform with diagnostics and line recording turned off. Its Start calls engine->Start(""), moves platform.now forward by timerGranularity and pumps the timers once. Another benchmark copies Folder word for word. The headless runner and the test Harness each hold their own clock-advance loop, and the typewriter benchmark's RunTimers is a third copy. The copies already differ. Two of them stop when engine.Ended() and only ever move the clock forward. RunTimers ignores Ended and sets platform.now to the target without any check.

I will move Folder and Game into a shared bench header, namespaced bench. Here I pull them in with using declarations, so the benchmark bodies stay unchanged. The clock loop goes into the headless platform's virtual_clock as AdvanceClock, and the runner, the Harness and RunTimers all call it. The shared version probably keeps the Ended check and the forward-only move, so RunTimers takes on that behaviour. The typewriter benchmark keeps its own Game because its setup is different. A test should check that advancing the clock stops once the engine has ended, that it never moves platform.now backward, and that timers falling due inside the window are pumped in order.